The lock-holder test helper can only hold the lock of a single record. Tests need another program to hold the whole table's file lock too. Without that, there is no way to check that a page or refresh stays quick while another program has the whole file locked.

The helper takes a table path and a record number. It opens the table through MYSERVER, calls GOTO on that record and then RLOCK. It prints "locked" and keeps the lock until its standard input closes. The new history and drawings-page tests also need another process that holds the whole table's file lock. There the refresh's lockForAppend, which uses FLOCK, is refused and must give up quickly instead of waiting.

I want to add a mode without adding a new flag. So I give record number 0 a special meaning, since no real record has that number. For 0 the helper calls FLOCK; otherwise it keeps the GOTO and RLOCK path. Either failure still prints STATUS and exits with 1. I will update the header comment to describe the 0 case. The tests then pass "0" or "1" and still wait for the "locked" line.